When a multi-page picture cannot be written with all its pages, the warning lumps two causes together ("of different sizes or too many pixels together"). Users should be told which cause applies, and which first page (with its size) is kept, so they can find it.

Today ReadPictureHeader folds two separate conditions into one boolean, pagesTogether. It is false either when the pages are not all the first page's size (pagesOfOneSize) or when width times height times PagesToRead is over the policy limits. Once they are combined, the warning in beyondTheFormat cannot tell which cause held, so it names both. I want to keep the size check as its own field in the header, pagesDiffer, and then build pagesTogether from it and the limit check. I prefer this to re-running pagesOfOneSize later, because the native image is only at hand here.

The flag is set only when pages is above 1, and it defaults to false, so single-page headers are unaffected. If both causes hold, pagesDiffer wins. That seems right, since differing sizes alone already rule out a stack. Setting the flag before pagesTogether also puts the cheaper boolean first in the check.

The warning text changes with this. It should report the page count, then width by height of the first page. A test should cover three cases: differing pages get the "different sizes" message, pages of one size but over the limit get the "too many pixels" message, and a small stack of one size stays together.